Exporting a cue sheet one disc at a time means running the component's command several times through the same export host. Today each run decides whether it wrote its output by reading the filesystem services' running totals, and those totals cover every earlier run too. So a later run that writes nothing, or whose local file fails to commit, can be reported as written, or can be failed because of an earlier run's commit failure. Each run should be judged only on what it itself did.

Right now result_of_run looks at the cumulative counters. For "-" it reports written when the stdout filesystem's opens is above zero. For a local path it reports a failure when commit_failures() is above zero, and written when commits is above zero. That works as long as the host performs exactly one run. Once the command layer starts calling run_cue_sheet_command repeatedly on the same export_host (the new per-disc path), the counters still hold the earlier runs' activity. The second run would inherit the first run's success or its failure. The header comment should also state that the host may run again, on other tracks.

I don't want to reset the counters. They belong to the filesystem services, and resetting them would change state shared with the component. Instead I take a snapshot, marks(), at the start of run_cue_sheet_command, before the component's menu commands are even built. I take a second snapshot when judging the outcome and compare the two with strictly-greater checks. A small private struct of three unsigned longs holds the opens, commits and commit failures. When a commit fails, the reported message is still last_commit_failure(). That is correct here, because a rise in failures during this run means the most recent failure is this run's failure. The dialog-outcome switch stays as it is. The snapshot goes before the try, so it is taken before anything in the run can write.

A test should run the host twice on the same instance. In the first case, a successful write is followed by a run that writes nothing: the second run must report export_failed with "the command ended without writing". In the second case, a commit failure is followed by a good run, and the good run must return written. Stdout should be checked the same way.